Opening a disk image today means every format parser works on the whole file held in memory as one byte buffer. D88, FDI and NHD each check the buffer's length by hand and write their own "not enough data for the header" message. The header parsing, geometry and data-offset hooks should instead work against a shared file-reader abstraction. Size checks and truncation errors would then be handled in one place, with the format's name still in the message. This lets the readers later move away from slurping whole files without touching each format again.

Today the D88 format's `parseHeader` takes a `ByteView` and checks the length itself. If the view is shorter than `headerSize` it throws `headerParseFailure` with a hand-written Japanese message quoting 688 bytes and the actual size. It then reads the disk name from the first 16 bytes and the write-protect and type bytes at 0x1A and 0x1B. `parseGeometry`, `dataOffset` and `storedSectors` also take the raw buffer. `dataOffset` ignores it and returns the first nonzero track offset from the cached header. FDI and NHD each repeat the same pattern with their own messages. The duplication is the problem, and so is the assumption that the whole file is always one contiguous view.

The base interface is moving to `const ImageFileReader&`. So I change D88's overrides to that signature. In `parseHeader` I read the header range through `file.named("D88").read(0, headerSize)`. The reader presumably throws the header-parse failure with the format name when the range does not fit, so the local length check goes away. I still need to confirm that the message it produces matches what users saw before.

The result is an owned `Bytes`, so I wrap it in `ByteView(data).first(16)` for the Shift-JIS decode. The byte indexing stays as it is. Code that still needs the whole image, such as `analyzeFirstTrack` and `forEachSectorRecord` via `diskBytesOf`, gets `file.contents()`. Streaming those paths would be a larger rewrite. The goal now is to unify the interface, not to reshape the track walking.

`parseHeader` is static and is also called from places that only hold bytes, such as multi-disk detection. So the header keeps a `ByteView` overload that builds an `ImageFileReader` from the data and forwards to the reader version. Callers that pass a buffer keep working. `extractFlatData` and `detectMultipleDisks` keep taking `ByteView` for now. In the header, `parseGeometry` and `dataOffset` become overrides with the new signature. The change also adds a `family()` override returning `ContainerFamily::d88`, in step with the service replacing its `dynamic_cast` on `PlainImageFormat` with `capabilitiesOf`. Whatever else calls these hooks, including other formats and tests, needs to follow the new signature too.

For edge cases, a file shorter than 688 bytes must still fail as a header parse error rather than read out of range. A file exactly 688 bytes long must parse. The disk-name decode must still stop at the first NUL within 16 bytes. Invalid type bytes must still be rejected.

Tests should pin down several things: the truncated-header error and its D88 naming, that both `parseHeader` overloads give identical results on the same bytes, and that geometry and stored-sector maps for existing sample images are unchanged. `dataOffset` should still return the first nonzero track offset.